Progressive output from the JPEG writer currently uses the library's standard progressive script. According to the motivation for this work, that script's refinement passes take roughly twice the encoding time for files of about the same size. I want progressive encoding to be cheaper while staying a true progressive file, marked as such in the frame header. A progressive file should also decode to exactly the same pixels as a baseline file written at the same quality, for both colour and grey images, so that turning the progressive option on changes only how the picture loads.

When options.Progressive is set, Encode calls jpeg_simple_progression after applying quality and smoothing. That script splits coefficients by successive approximation, so precision arrives over several refinement passes. That is the encoding cost I want to remove. I am not relying on the standard script to give pixels identical to baseline, and I now want that equality guaranteed. If every scan uses Ah = Al = 0, each coefficient goes out at full precision in a single scan. The decoder then rebuilds the same coefficients a baseline stream carries, and the output pixels should match.

The plan is a custom scan_info that uses spectral selection only. One interleaved DC scan covers all components with Ss = Se = 0. Then each component gets its own AC scan covering 1 through DCTSIZE2 - 1; AC scans must be single-component in progressive mode. That makes components + 1 scans. I size the array as MAX_COMPS_IN_SCAN + 1 because the interleaved DC scan can list at most MAX_COMPS_IN_SCAN components, which is enough for the RGB and grey layouts. A grey image gets one DC scan and one AC scan.

The array must outlive jpeg_start_compress and every write call, since cinfo only keeps a pointer to it. So I declare it in Encode next to cinfo, not inside a helper's stack frame. It is plain C data, which matches the rule that nothing between setjmp and the last library call needs a destructor. I also set optimize_coding, since progressive Huffman tables are probably computed per scan anyway, and being explicit does no harm.

The test should encode the same sharp-edged image as colour and as Grayscale8 at several qualities, both progressive and baseline. It should check that the progressive stream has an SOF2 (0xC2) marker, and that the two decoded images are equal.